The UTF-8 text conversion helpers sit in the brindle SDK as static members of a TextCodec class. Code that only reads and writes files, such as the tovfileio marker and TRC checks, has to pull in the host SDK just to turn wide names into UTF-8. I want these conversions to belong to the file I/O library, so that the CLI, the preview, the glTF shapes and the tests reach them through tovfileio rather than through the brindle SDK.

Right now this ImportTRC test includes "brindle/sdk/TextCodec.h" and calls TextCodec::EncodeUtf8 in two places. One parses the size and scale strings with std::stof. The other compares the text of the error message box with the expected UTF-8 message. Once the codec moves into tovfileio as free functions, all three calls become tovfileio::EncodeUtf8, and the include becomes "tovfileio/text/TextCodec.h". The test's behaviour should not change, because the encoding itself is the same and only its home moves. I use the namespaced call and not a using-declaration. That keeps the tests uniform with the other callers I'm updating, such as JsonWriter, HostProgressBar, EscapedName and DisplayName (which also uses PathToWide). Code already inside tovfileio, like the TRC Checks, can call EncodeUtf8 unqualified.

The rest of the change is mechanical across many files. Every include of the old header and every TextCodec:: qualifier has to go, including DecodeUtf8 in the player page test. Whether the brindle SDK keeps a forwarding header for now still needs a look. I won't lean on one, because a stale include would hide missed call sites. The existing tests already cover this ground: the size times scale bounding box and the exact error message text. They should pass unchanged, which shows the moved functions encode identically.